The signal chain runs on the audio thread, yet nothing checks that a processing block stays off the heap. That holds when every effect is on, when parameters are refreshed, when transpose with pitch detection is active, and when the amplifier slot is switched mid-stream. Allocations there risk dropouts, so a regression test should fail if any creep in.

The chain tests already drive a Chain through a crossfade and check that it is smooth and finishes, but they never look at allocation. Heap use on the real-time path is the kind of regression that is silent in output tests and audible in production. I want one test that covers the busiest realistic path. It builds the chain outside the measured region, turns everything on through chain_rig::all_on, sets transpose to 7 so the pitch detector runs, and loads a plucked signal into the input. Then, inside the allocation counter's window, it runs 40 blocks that change amp.gain every block, select amp slot 2 halfway through, and alternate full kMaxBlockFrames blocks with odd 333-frame blocks.

Counting through an allocation_counter helper, with allocations_during wrapping a lambda, keeps the test narrow. I include that helper after the existing anonymous namespace and open a fresh one for this test. The helper probably works by replacing global operator new, and it needs a check that it links into this test binary. Setup has to stay outside the lambda so constructor allocations don't count. The expectation is exactly zero.